Sign-in fails with "系统错误(5002)" whenever the enterprise answer from the cloud lists an application that is incomplete. This happens even when that application is not the first one and nothing later uses it. It also fails when the first application lacks its login address, although the settings' application login address (urlAPPLogin) would replace it anyway. Sign-in should fail only when what the next stages need is missing: the enterprise id, the first application's id, and its login address unless an override is configured. Other applications should be kept with whatever they carry, so a partial answer does not block users.

Today HandleEnterpriseAnswer walks every element of AppInfo and returns error 5002 if any element is not an object or lacks an integer AppId or a text urlLogin. The comment above the loop says every application's id and address are needed. That is stricter than the following stages require. They work from the enterprise id and the first application's id and login address, and the address matters only when the settings give no urlAPPLogin to use instead. So one malformed trailing entry, or a missing address that would have been overridden anyway, stops the whole sign-in.

I'll give the function a third parameter, appLoginOverride, defaulting to empty in the declaration. The call sites that pass nothing then keep the old strictness for the first entry. The caller that has urlAPPLogin still needs a look so it passes the value through. Inside the loop I mark the first element as the one seen while apps is still empty. For that element I require an object and an AppId, and I require a urlLogin only when the override is empty. Later elements are kept as they are. A non-object becomes a default TAppInfo, and a missing or mistyped id or address becomes 0 or an empty string. I keep pushing them rather than skipping them, because apps is in answer order and elsewhere the session may index into it. The enterprise id check and the State handling stay as they are, and so does the rule that an error leaves the earlier sign-in's values in place.

Tests should pin down several cases. Trailing entries that have only AppName, have wrong types, or are null or {} still give AppLogin, with the right count. A first entry without AppId is an error even with an override. A first entry without urlLogin is an error only when there is no override. A first entry that is a string is an error. The filled-in defaults for a partial second entry should also be checked.